There is no way today to check a saved backup folder against the head units that are connected now. Users want a command that takes the backup DIR and compares it with the live units: settings one by one, images by checksum, and units or heads that are missing or new. It should write an HTML page into the folder and exit 0 when everything is equal, 1 when something differs, and 2 on error. It must never overwrite a page it did not write. The command-line tests need to cover this, including a folder that is not a backup.

The table-driven command-line test runs each Case in a fresh folder that already holds same.kdta and other.kdta. A Case can carry an optional setup string of shell commands, which the test runs with std::system after a cd into the folder. The audit cases need something those files cannot give them: a real backup folder made by the program under test. The setup string has no way to name that program. I don't want a hard-coded path in the table, so I will export the binary's path, KYR_RIDGEMO, as RIDGEMO inside the same shell line. Setups can then call "$RIDGEMO --simulate backup b". The comment on the setup field should say that $RIDGEMO is available.

Three cases cover the behaviour. The first backs up into b with --simulate and then audits b with --json. It expects exit 0, "result": "equal" on stdout, the top-level JSON keys, and a b/audit.html file that starts with "<!DOCTYPE html>". The new kAuditKeys holds those keys: backup, time, result, units, report, exit_status. The second puts a file of our own ("mine") at b/audit.html after the backup. It expects exit 2, a stderr message containing "is not an audit report", and the file still starting with "mine". That pins down that the command will not overwrite a page it did not make. The third audits same.kdta, which is not a backup folder, and expects exit 2 with "same.kdta is not a backup written by".

Other files change too. The command row for audit lists DIR, --report and --images. The --device all check must also allow audit, while --head all stays for backup only, so those two restrictions become separate messages. ParseImageKinds and UnitSerials move out of the anonymous namespace, probably so the audit code can reuse them. The test table probably also has cases for the old combined "--head all and --device all are for backup only" message, and those need a look.

The exported path is used unquoted in the setup shell line, as the folder path already is. That works as long as the build path has no spaces. The setup still has to exit 0 or the Case fails before the command runs. The backup in setup sends stdout to /dev/null so it does not clutter the trace.